Several graph problems pause with "グラフがかけたら、何かキーを押して下さい。" while the pupil draws on paper, then ask whether the drawing was right. Each problem repeats the same prompt text, the key wait and the erase by hand, and they have already drifted: one calls its own helper while the others inline it. The "正解なら１を、間違いなら０を入力" prompt is duplicated the same way. Names such as TANI_s, NoFurtherHint, SideNote::A, WY2 and X0/X1/X2 are hard to read. I want this tidied into one consistent behaviour with clear names, with no change to what pupils see.

In StartGraph, the box-graph problem renders kDrawnWhenKeyPressed in colour 9 at the answer line's x plus 80 and y minus 18. It waits for a fresh key, then fills a block from there to the text's right end, 16 pixels tall, in colour 0 to wipe it. The hyperbola problem does the same with its own kPrompt copy. Its comment notes that the answer line's erase alone would take only the lower half of the text. The restricted-line problem calls WaitUntilDrawn(d). So there are three spellings of one step, and the inline ones could drift in position or erase height.

I'll make one shared routine that takes the runtime and the answer line's x and y, not the whole Drill, because that is all it reads. Every graph problem calls it with d.rt, d.answer.line_x and d.answer.line_y. DrawAnswerPrompt gets the same narrowing to runtime, x, y and text, so the function-or-not problem keeps its own "関数なら１を…" wording. The self-assessment sentence becomes one shared constant. The shared routine must keep the exact text, colour, offsets and a full 16-pixel erase, or the leftover upper half reappears.

I considered sending StartGraph through AskSelfAssessment, as the hyperbola problem now does. StartGraph passes five unit texts, while the hyperbola's old call passed four, so that helper probably doesn't match StartGraph's slot layout. I'll keep StartGraph's own AskForAnswer with expected "1" and share only the prompt, though AskSelfAssessment's slots still need a look. TANI_s becomes unit_texts in the answer spec, and every AskForAnswer caller moves with it; the compiler will catch any I miss. NoFurtherHint becomes NoHint, and I need to check for other users. SideNote::A, WY2 and the lever's X0/X1/X2/Y0 constants get descriptive names with the same values.

A test should pin the wait text's position and full erase after the keypress. It should check that only points with T[i] not below zero get plotted, and that the self-assessment still accepts "1". It should also check that StartTable still expects T_s[1] through T_s[5] under the same ① to ⑤ labels.